The UI tests always read the 64-bit stub, even when they run against the 32-bit setup. In that mode the links test pairs a 32-bit setup with the wrong stub. The test should build its setup from the stub whose width matches the setup under test, so it exercises the shipped 32-bit build correctly.

The symbolic-links test reads its stub with read_bytes(windows_path(ORDAVIN_STUB64), ...), which always fetches the 64-bit stub. It then assembles a setup from that stub plus an archive. Other helpers now follow setup_width(). setup_exe() and product_dir() switch to ORDAVIN_SETUP_EXE32 and ORDAVIN_PRODUCT_DIR32 when the width is 32. A hard-coded 64-bit stub here would quietly test the wrong binary in a 32-bit run, and the test would not be covering the setup it claims to cover.

I could pick the stub from setup_width() right in this test. But the same choice is needed in the responsive, silent and own-file tests. So I'll use the shared stub_exe() helper, which selects ORDAVIN_STUB32 or ORDAVIN_STUB64 by width. I'll also pass stub_exe() to the failure message, so a missing file is reported by the path that was actually looked up. The Wine skip for Unix links stays as it is. The test's meaning doesn't change: links pointing below the install folder must still be refused with the message, whichever width is being run.